The program can only judge a digit that first lives in an image file: colour is turned into grey and transparency is shown over white paper, but only inside file decoding. A new page, where a user draws a digit and the model answers, has to judge the raw RGBA pixels of a canvas. Those pixels must give exactly the grey levels the same picture would give once saved as a PNG and classified, so that the page and the command line agree.

At present DecodeImage has stb decode the file into a buffer of width × height pixels of one to four channels. It then converts that buffer to grey right there, writing into a local GreyImage and moving it into the output at the end. The conversion computes luma with stb's BT.601 weights (77, 150, 29 out of 256) when there are three or more channels, reads alpha from the last byte when there are two or four, and blends over white. Because this loop sits inside the decoder, no other code can reuse it. Copying it for the canvas would invite the two versions to drift apart, and the page's answers must match the file path exactly.

So I will lift the loop into its own function, GreyLevels, which takes a raw pixel pointer, width, height and channel count and returns a GreyImage. I will declare it in the header and document that channels must be 1 to 4, and I will assert that. DecodeImage keeps its checks on size and channel count and then just calls GreyLevels. The index becomes size_t, with the pixel count computed as size_t{width} * height. A test should feed the same RGBA bytes both directly to GreyLevels and through a PNG encode and DecodeImage round trip, and require identical levels. It should include partly transparent and fully transparent pixels, and one- and two-channel inputs.